The .dbo fixture files that the inspect command and the fuzzer use as examples can drift away from what the scene writer emits today, and nothing notices. We want the tests to fail when the triangle fixtures no longer match the writer's output. The broken fixtures should also keep being rejected with their exact walker errors.

Right now the scene writer tests build the expected triangle file in memory with ExpectedTriangleFile, with or without collision, and compare it against WriteAndWalk. The fixtures under tests/fixtures/dbo are separate checked-in bytes, and no test reads them. If the writer's format changes, the worked examples go stale without any failure. Regenerating the fixtures at test time would hide that drift, so I'd rather compare the checked-in files byte for byte against the same ExpectedTriangleFile(false/true) the writer test already trusts. The paths resolve from TESSALINE_SOURCE_DIR.

The empty fixture has no in-memory reference here. I only assert that WalkDbo accepts it and reports exactly one frame, matching the root-frame-only empty scene. On the walker side, I pin the broken fixtures to their exact error strings: offset 450 for the out-of-range index and offset 342 for the truncated vertex data. The walker test file also needs the filesystem include. I should probably confirm that ReadFile is reachable from both test files.